The scene benchmark reports only a warm figure today. It alternates rounds of the scene runner and a bare GDI equivalent inside one long-lived process, so caches, page faults and first-use costs are paid once and then disappear from the medians. That leaves out what a watcher of a program that has just started actually waits for: the very first round after the window's first paint. I want the benchmark to be able to report that cold cost too. It should use fresh processes, compare the scene against the bare GDI drawing, and print both medians and their ratio.

Right now main reads an optional round count, calls RuntimeStartUp and AwaitFirstPaint, and then alternates RunScene against BareScene on the same window and back buffer, printing medians and a ratio. Every round after the first runs warm, so the warm figure cannot answer how long a freshly started program takes to draw its first scene. The only honest way to measure a first round is to start a new process for every sample.

Another benchmark already spawns itself as a child with a pipe on stdout, a timeout and termination. I am moving that code into a shared RunSelf in bench/child_process.h and having its TimeInChild call it, so the scene bench reuses it instead of copying the CreateProcess plumbing. When called with `cold [RUNS]`, the bench runs RUNS iterations, with 7 as the default and at least 1. Each iteration launches `first scene` and `first bare` children. The side that goes first alternates on each run, so a load that drifts over time does not bias the ratio. The parent parses each child's printed milliseconds, then prints the two medians, the process count and cold_ratio.

The child's mode does startup and first paint, builds SceneFigures only for the bare side, and sets RandSeed to 1 so it matches the warm path. It times exactly one round, prints the time, flushes and releases string slots. It then leaves through ExitProcess, which is why that function is [[noreturn]]. The `first` and `cold` checks have to come before the warm path's atoi, because otherwise "first" or "cold" would be read as a round count. The child's bound is a minute, which is far past any first round. A child that times out, fails to start, or prints nothing makes the parent report an error to stderr and return 1 rather than take a median over missing data.

One edge case: atof on garbage gives 0, and that would skew a median silently. For now I am relying on the empty-output check. A test should pin down that `cold` with a count runs that many processes per side, that the ratio is scene over bare, that the warm path with a numeric argument still behaves as before, and that the other benchmark's radius timing still returns -1 on timeout or on output without the "ms=" prefix.